When another copy of the program holds the address book file, opening or closing the address book dialog just sits there. The GUI thread is blocked on the file lock, and the window freezes with no word of why. The wait should happen in the open: the window keeps drawing, and past a moment it says what it waits for and offers Cancel. The same is wanted wherever the settings file is read or saved.

Today `OnInitDialog` calls `ReadIPRecordFile(RecordFile())` directly. That read can keep a damaged file aside under the file's lock, so it can block. The destructor's save loop calls `UpdateIPRecordFile(RecordFile(), changes)` on every try, and it blocks the same way when another copy holds the file. Both run on the GUI thread, so a hung or suspended copy freezes the whole dialog. I mean to wrap each call in `RunWaitingForCopy` from kernel/copy_wait, which should run the work while the GUI events keep going and show the waiting box through the message sink's new `ShowWaiting`. I will work out the path once and capture it, because the lambda probably runs on another thread; calling `RecordFile()` inside it each time would be needless. The results go into locals the lambdas assign by reference. The existing `SaveFailure` handling and the try-again loop should stay as they are.

One edge case needs a look. If the user cancels the wait, the contents are left default-constructed, and I have to make sure that reads as a failure and not as an empty, Ok book. The settings INI keep-aside and save need the same wrap. A test should hold the file from a stopped child copy and check that the dialog stays responsive and that the read or save ends once the copy lets go.